The print preview panel's public interface still uses names that describe widgets and old habits rather than what the calls do. Examples are button-click handlers like btnNextClick, WordSheets, PageNo, HowManyPages, UpdateZoom, FindString, and a printLyricsRequested signal, even though the panel previews any document. The matching print command is PrintLyrics. Callers and tests read poorly and the naming is inconsistent with the rest of the code. I want these renamed to clear, consistently cased names that say what each call does. Behaviour must stay exactly the same, and the panel's tests should use the new names.

The panel exposes its toolbar actions as public methods named after the buttons: btnPrintClick, btnPageWidthClick, btnFullPageClick, btnFirstClick, btnPreviousClick, btnNextClick and btnLastClick. Its state getters are WordSheets, PageNo and HowManyPages. It also has UpdateZoom, which applies the zoom list's text, FindString, which selects a zoom item and returns its index or the item count, and PrintTwoColumns. The signal printLyricsRequested tells the main window to print the live document. These names mix capitalised and camelCase styles. They describe the source of the call, a button or a combo box, rather than its effect. "Lyrics" and "word sheets" are narrower than what the panel actually handles. The tests call all of these but PrintTwoColumns directly, so the naming leaks into every test that drives the panel.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two ways to do each thing. That helps nobody inside one codebase where I can update every caller. The renames follow what each call does. The navigation buttons become showFirstPage, showPreviousPage, showNextPage and showLastPage. The zoom buttons become fitPageWidth and fitFullPage, and the print button becomes print. UpdateZoom becomes applyZoom and FindString becomes selectZoomItem. The getters become twoColumns, currentPage and pageCount, with the members renamed to match. The signal becomes printDocumentRequested. Private helpers such as cmbExit, oneColumnGo and twoColumnGo get the same treatment, as leaveZoomList, goToPage and goToSheet. The m_cmb and m_panelCount members become m_zoomList and m_counter.

Nothing about behaviour should move, and the tests are how I check that. The zoom test should still show several things. Typed text like "Full page" and "Page width" switches the fit mode. The buttons set the mode and show its name in the list. Selecting "page width" in lower case still returns 9, the item count, and leaves currentIndex at -1, because letter case counts. The one-column test still expects the counter to read "1 of 3", clamping at both ends, and a print that emits the signal once without touching the service. The two-column test still expects 5 pages to make 3 sheets, with currentPage and the preview agreeing at every step.

One edge case needs care. pageCount is not a pure getter: the header says asking while layout is under way completes it. The long-document tests rely on this. They call pageCount after the count arrives and expect 60. The navigation-waits test expects showLastPage and showNextPage to finish the layout before moving, giving "60 of 60" or "30 of 30" in two columns. That side effect has to survive the rename. The preview also has its own pageCount and currentPage, so the panel's versions now share those names. The tests call both side by side, which reads fine since they are reached through different objects.

Beyond the panel's header and source, every caller must follow. The main window, or whatever connects to the print signal, probably needs updating and still needs a look. PrintCommands' PrintLyrics becomes printDocument, and its tests change with it. The step tables in the tests use pointers to member functions of type void (PrintPreviewPanel::*)(). The renamed navigation methods must keep that exact signature, or the tables stop compiling.

For the tests, no new assertions are needed. The point is that the same expectations pass under the new names: zoom modes, counter text, clamping, sheet counts, deferred counting and the one-column print signal. A compile failure anywhere an old name lingers is the check that the rename is complete.